The in-process tree-walk test file also carries a test of the progress line: it checks that the line fits the terminal width and keeps the end of the file name. That has nothing to do with walking a tree, and it ties this file to the progress display code. The file should cover only its real subject, which is that a directory swapped for a link mid-walk is not followed. The progress-line cases should keep their coverage, but in a better home.

Right now the file holds two unrelated things. One is the TreeWalk test, which swaps a directory for a link between listing and entering and then checks that the item fails and that no input path contains "secret". The other is the ProgressLine test, which runs a FitCase table through FitProgressLine. Those cases cover a short name that fits at 80 columns, a long name trimmed with a leading "..." at 40 and 50 columns, a name with a two-byte é counted as one column, and a width of 20, where the figures alone are cut to 19 characters. Only that test needs "tool/progress_display.h", and the header comment mentions it only because of it. I'm taking out the FitCase struct, the ProgressLine test, the include, and the progress clause of the comment, so the file covers just the walk.

The risk is losing coverage rather than moving it. Before I drop these cases here, I need to confirm that a test next to the progress display code checks the same widths and expected strings, especially the one free column that keeps the terminal from wrapping and the UTF-8 column count. I also need to check that HasSubstr is still declared for the walk test, and whether the test build lists sources that need adjusting.